The SLAM now produces a point cloud for each key frame, from its depth or lidar points. That cloud is thrown away once the result is applied. It never reaches the session output, and a debug host never sees it. We want each applied cloud to come out with the frame output and to show up in the debug visualization. This lets users and developers inspect what the SLAM maps.

Today the SLAM handler interface applies at most one finished result per frame. It updates the alignment of the coordinate transformer, maps the map points into odometry coordinates and optionally feeds them back into the filter. Now that slam::Slam::Result carries a pointCloud, the handler is the natural place to pick it up when it applies a result. I'll keep the last cloud any applied result carried as a shared const pointer, so the session can copy it into the output every frame without recomputing it. It stays null until the first cloud arrives. Results without a cloud leave the previous one in place instead of clearing it.

For debugging, the handler needs the DebugAPI. It uses it for two things: to hand the SLAM-side slam::DebugPublisher to the SLAM, and to publish applied clouds through the API's odometry publisher. The SLAM probably takes a publisher only before its first input, so the session has to connect the handler both at construction, when a debugApi already exists, and in connectDebugAPI. The API must outlive the handler. Publishing needs a frame id, so I'll use the first key frame's frameNumber and skip publishing when there are no key frames. Colors are passed only when the cloud has any. Tests should check that setDebugPublisher receives the SLAM-side publisher. They should also check the frame, point count, colors flag and kind of each published cloud, and that outputPointCloud keeps the last cloud.